The plug-in handler tests only build and run on Linux. They assume ".so" file names, inotify, FIFOs, /dev/null, symbolic links in the temp directory and "libm.so.6" as a system library, so they cannot run on Windows. I want them to build and pass there too, keeping every check that still makes sense on both platforms. Separately, a review found that loading a library again while its own load is still running (from its exInitModule, or from a module it loads) initialises it twice. No test covers that case yet, and one should.

Right now the test file includes sys/inotify.h and unistd.h with no guard and sets every module path straight from the build macros. It hard-codes ".so" in each file name it makes, and uses "libm.so.6" as the library that has no entry points. The spelling test always creates a symbolic link in the temp directory. The bad-input test makes a FIFO and sets up the inotify OpenWatch before it runs any of its checks. None of that compiles or holds on Windows. The other test files already moving to a shared platform header (fromBuildPath, the QV_SKIP_ON_WINDOWS macro, the WHY_* reasons) show the pattern I should follow here.

For the paths, each module constant goes through qvTest::fromBuildPath, so the build's spelling is turned into something the platform accepts. The file suffix comes from the build as QV_TEST_MODULE_SUFFIX and goes into a MODULE_SUFFIX constant, so "missing", "text", "empty", "truncated-N" and the link all end like real modules on each platform. The system library becomes qvTest::SYSTEM_LIBRARY instead of a Linux soname. The POSIX headers and the OpenWatch class go behind `#if !defined(_WIN32)`. The truncation comment should speak of the file's header and mapped parts in general and name SIGBUS as the Linux symptom, not describe only ELF.

I choose guarded blocks over skipping whole tests, because most of each test is portable. In the bad-input test, the missing file, the unknown name, the directory with and without a trailing slash, and the text and empty files run everywhere. I move them ahead of the FIFO and watch setup and add a directory whose name carries the module suffix, since a suffix alone must not make something look loadable. Only the device nodes, the FIFO and the "opened where a look was enough" check stay POSIX-only. As before, the watch is checked right after those, so it still covers only the things a look can reject.

In the spelling test, symbolic links usually need extra rights on Windows, so that case is appended only off Windows, with a pointer to WHY_NO_SYMBOLIC_LINKS. This means the cases array becomes a vector, and the final remove of the link gets the same guard. The full-name, "./relative" and backslashed cases stay on both platforms. The backslashed one matters most on Windows.

The new test pins down the reentrant load. In the first case, A's exInitModule loads A again. The expected journal is a's exInitModule, then a refusal, then a's exGetModuleName, and only "a" is registered. In the second case, A loads B and B's init loads A. That inner load is refused, B is added, and both names end up registered. After each case I unload every name and expect the "a" library events to be exactly loaded then unloaded. That proves the extra reference taken by the nested open is given back, so one unload releases the library. I still need to check that the handler itself refuses a library whose load is in progress and closes the extra handle. That fix lives outside this file.

There are a few details in the hook. I keep a per-case copy of the map so each nested load happens only once and cannot recurse forever. I copy the target file name before erasing the entry, and read the call before the nested load records anything, because pushing into calls can invalidate the Call the hook was given. I reset onCall before checking, so unloading does not trigger more loads. I clear the library events between cases.